The main window takes noticeably long to appear at start-up. Most of that time goes into building the mixer page (its channel strips, the channel editor and the reverb section) before anything is on screen. The window should appear first, with the mixer page filled in right afterwards, or at once if the user picks it sooner. Everything that depends on that page must still work whenever it arrives: level and gain-reduction meters, the page's navigation buttons, and the "Initialize Reverb" prompt. Nothing should look different once the page is there.

Right now the `MixerSection` constructor builds the whole `MixerPage` inside the page stack (`pages`). It names the page "Mixer", reparents the model to it, and creates the `ChannelEditor`, the reverb section and the navigation buttons before ordering the tab chain. `page()` simply returns that page. `bindMeters` assumes the page exists: it binds the meter slots, uses the page as the display, hooks the editor's gain-reduction bar, and follows `selectionChanged`. The reverb prompt and its error message use `page_->window()`. All of this runs while the main window is being built, so the window cannot be shown until the heaviest part of the UI is done.

I want the page built lazily, but it still has to be born inside the stack. If a page is adopted later, the style sheet gets applied again to every control. So when `pages` is given, the constructor only places an empty `frame_` there, named "Mixer" and fixed at `MixerPage::kWidth` × `kHeight`, so the stack keeps its size. `page()` (no longer const) builds the `MixerPage` inside that frame on its first call, from the model as it is at that moment. Because a child added to an already visible frame is not shown automatically, it calls `page_->show()` when there is a frame. It then emits a new `pageBuilt` signal, which lets the main window connect `PageNavigator::bindButtons` to buttons that did not exist when the navigator was set up. Until the page exists, the model is parented to the section itself rather than left parentless; `buildPage` still hands it to the page so the strips never outlive it.

Meters need care, because `bindMeters` may come before or after the build. I store `meters_`, bind the display to the frame (or to `page()` when there is no frame), and move the level and gain-reduction binding into `bindPageMeters`. That runs right away if the page exists, or at the end of `buildPage` otherwise. The reverb prompt only needs a window, so it uses the frame's window and does not force the page into existence. Without `pages` there is no frame, so those callers fall back to `page()`, and the page is built with no parent and not shown.

On the main window side, `mixer_->frame()` goes into the stack. `fillRoutingPage` becomes `fillPage` and also builds the mixer page when the stack switches to it. In `showEvent`, if the page is missing, I install a filter on the window handle; on the first real expose I remove it and queue `MixerSection::page` with a zero timer, so the page is built after that frame has been painted. The `editor()` accessor goes away, so any remaining callers need a look. Hiding "label_ReverbDisable" at construction also deserves a check, since that widget will not exist yet.

Tests that look up mixer widgets now have to wait. The rig's `find` should poll with `QTest::qWaitFor`. The control-walk test should probably search under the page's own name rather than "Mixer", because the frame is what carries "Mixer" now. The tests should confirm that the page appears after the window is shown without being chosen, that the navigation buttons and meters are bound once it exists, and that the control count stays as before.